The block dialog (CBlockDlg) holds a writable reference to the drawing and writes into it directly: the tree fill's identifiers and the selected parent/item pair. Callers wrap each write with two separate hooks, "stop the draw first" and "redraw afterwards", and it is easy to get that pairing wrong. The opening fill, for example, stops the draw but never asks for a redraw. Every change the dialog makes should go through one caller-supplied step that stops the draw, applies the change and redraws. The dialog should otherwise only read the drawing. Opening the dialog and focusing the tree must not choose or highlight anything.

Today CBlockDlg takes a `CJwwDoc&`, stores it as `doc_`, and writes through it in two places. The constructor calls `hooks_.beforeChange` through a null-tolerant `Call` helper, then runs `blockTree_.Fill(doc_)`. `WriteSelection` calls `beforeChange`, sets `selectedParentId` and `selectedItemId`, then calls `redraw`. So the bracket around each write is assembled by hand at every site, and the constructor's fill has only the first half: nothing redraws after it.

The root problem is that the dialog can mutate the drawing freely, and keeping the hooks in step depends on whoever writes the next mutation remembering both calls. I want the type system to make that impossible. The plan is to store the drawing as `const CJwwDoc&` and replace the two hooks with a single `change` hook. That hook receives a function taking `CJwwDoc&`. The caller owns the order: stop the draw, run the function on its own writable document, redraw. Inside the dialog, a write that bypasses the hook then fails to compile. I could keep the two hooks and add a scope guard that calls them. But the dialog would still hold a mutable reference, so a stray direct write would remain possible. That only moves the discipline problem somewhere else.

There are edge cases. The old `Call` tolerated empty hooks. The new code invokes `hooks_.change` directly, so `change` becomes mandatory, and an empty one would probably throw `std::bad_function_call`. I think that is right, because without it the dialog can no longer write anything. The `message` hook stays optional, as its comment says. The fill now runs on the document handed to the change function, not on `doc_`. That only works if the caller passes the same drawing it gave the constructor, and the header comment should say so. A side effect is that the opening fill now gets the redraw it was missing.

The header and the dialog source both need updating. The application code that builds `CBlockDlg::Hooks` also has to change, and I still need to look at it. It must now call its draw-stopping code, apply the change, and redraw, all in one function.

In the tests, `Recorder` can no longer just count two callbacks. It has to hold the drawing it is testing and, on each change, bump `changes`, apply the change to that drawing, and bump `redraws`. Without the application step, the fill and the selection would silently never reach the document, and the red-highlight test would stop meaning anything. Every test constructs `Recorder` from `*doc`, so the constructor takes the document explicitly and is `explicit`.

On what the tests should pin down: opening the dialog still counts exactly one change, which is the fill. After the dialog is shown and the tree merely receives focus, `selectedParentId` and `selectedItemId` should both still be 0. Nothing is chosen until the user actually uses the tree. The existing test where a clicked insertion turns red until the dialog closes should keep passing. That shows selection writes go through the hook into the recorder's document and get cleared on close. The empty-drawing and very-deep-drawing cases should still open with the new recorder.